With a vertical font (an "@" face with a -90° escapement), a non-zero average character width stretches upright characters the wrong way. Today they widen across the column while their advance down it stays one cell. The width should instead stretch each character along the line, down the column, with the advance growing to match and the width across the column left unchanged. That is how the character ratio of a vertical name is meant to look.

In `ResolvedFont::layout`, turned (upright) glyphs advance by a fixed `cell`, and only unturned ones multiply their advance by `m_stretch`. In `draw`, after rotating by -90, I apply `scale(m_stretch, 1.0)`. In the glyph's own frame that x axis runs across the column once rotated, so the ink grows sideways while the advance down the column stays one cell. The average width is meant to stretch along the line. For a turned glyph, the line direction is the glyph's local y, so the scale has to become `scale(1.0, m_stretch)`. The advance becomes `cell * m_stretch`, rounded the same way the horizontal case is. The centring translation also has to use the stretched cell, `cell * m_stretch / 2`, or the glyph sits off-centre in its longer slot.

The corner-punctuation shift (point reflection of the ink centre) needs the same correction. The stretch now applies to its y component, not its x. A test should render a turned 口 with width 0 and with width equal to the height. It should check that the advance roughly doubles, the ink width across the column is unchanged, and the ink height roughly doubles.